In the widget library, the details pane for a selected package scrolls as a single block. The "Show in File Manager" and "Uninstall" buttons sit at the bottom of the package's details, inside that scrolling area. When a package has a long description, or the window is short, the buttons fall below the fold, and the user has to scroll to reach them. A button can also be left half cut off at the edge of the pane. The package's actions should always be fully visible under its details, whatever the length of the text and the height of the window.

Right now buildDetailsColumn wraps m_details in a scroll area fixed at 280 pixels wide and adds that straight into detailsOuter. refreshDetails clears m_detailsLayout and fills it with the labels and the note. After those it appends the reveal button and, when WidgetLibrary::canUninstall allows it, the red uninstall button, and then a trailing stretch. Everything lives inside the scrolled widget, so the buttons scroll with the text. A control that ends up at the fold of a scrolling pane is exactly what we want to stop happening.

I'll put a plain column widget, m_detailsColumn, in the place the scroll area used to occupy. It takes over the 280 fixed width and uses a vertical layout with zero margins. The scroll area goes in first with stretch 1, so it soaks up any spare height. Below it sits a separate layout, m_detailsActions, with 8 pixels of spacing, and that is where the buttons go. The buttons are parented to the column rather than to m_details, and refreshDetails clears both layouts. The stretch inside m_detailsLayout moves to before the buttons are created, so the details still sit at the top when they are short. I could have pinned a minimum height on the scroll area, or kept the buttons inside and scrolled them into view. Neither one guarantees the buttons are whole at every window height. Taking them out of the scrolled content is the simple way to guarantee it. The 16-pixel right margin on the details layout stays as it is for the scrollbar. The actions layout has no such margin, so the buttons now line up with the column's left edge.

Edge cases. When nothing is selected, only the "no matches" label goes into the details layout. The actions layout must still be emptied so the previous package's buttons don't linger, and that's why it's cleared unconditionally at the top. A package that can't be uninstalled just gets the one button.

Elsewhere, the header's details() accessor should return m_detailsColumn, because tests and callers looking for the buttons need the whole column and not only the scrolled part. The two new members also get declared there. For tests, one should show a package with a long note in a short window and check that no button, line edit, combo or slider is cut. Controls in the details pane should count as cut if they lie past the fold. List rows and whole-page scroll areas are allowed to cut at the fold, since that's normal for them. A second check should confirm that both buttons are children of details(), and that selecting nothing leaves no actions behind.